Our PNG export makes drawings larger and slower than they need to be. Drawings are mostly plain background crossed by thin lines, and the adaptive row filtering used at the default and most other levels hurts them. Exported drawings should come out smaller and faster, while the best level still suits photograph-heavy drawings.

Today filtersFor gives PNG_FILTER_NONE at compression 0, PNG_FILTER_SUB at 1, and PNG_ALL_FILTERS at every other level, including the default. The old comment assumed that only fast levels lose out to adaptive filtering. For drawings that assumption is wrong. Unfiltered rows of background and thin lines repeat each other, and deflate matches those repeats well. Any filter turns each line crossing into new bytes, so the file grows and the filter search costs time. On my measurements with the large test drawing and the sample drawings, no filter is both smaller and faster than the adaptive choice at the default level.

So I am making no filter the rule and keeping PNG_ALL_FILTERS only at compression 9, for drawings that are mostly photographs. Level 1 gives up SUB as well, since the same reasoning applies. I am not tuning per level. Only filter selection changes; zlibLevel stays as it is. I will rewrite the comment so it records the measured reason instead of the old assumption. A test should pin filtersFor to return PNG_FILTER_NONE for levels 0 through 8 and PNG_ALL_FILTERS for 9.